A wrong [VORTA_SIZE_DRPATH] value should get the same path-size warning that a wrong [VORTA_SIZE_IRPATH] value already gets. The warning should give the value as read, say that the scan path holds some other number of devices, and offer the same help and fix-it. This must also work when the variable name is lowercase or the value is written in hex such as 0x12. Today a stale DR path size in a config can slip through, and the test suite should show that it no longer does.

In check_rows, the path-size row has a version-2 config with a scan path whose linkers select a sub-path or none. The checker warns that [VORTA_SIZE_IRPATH] 012 is 10 while the path holds 16 or 20 IR bits, so the octal value is read correctly. The row also sets [vorta_size_drpath] to 3. That matches one of the "2 or 3" device counts, so nothing about the DR path size is tested at all. I want the checker to report a wrong DR size with the same wording and help as the IR size, under the same -Wpath-size group, with the count given in devices rather than IR bits.

To pin this down, I change the row's DR value to 0x12. That mismatches, and it tests lowercase names and hex parsing in one line. The expected output gains a second warning at b.cfg:3:21, because "[vorta_size_drpath] " is twenty columns wide. The warning says the value is 18 and the path holds 2 or 3 devices, followed by the echoed source line, the caret and the same help text about giving 0 or using -Wno-path-size. The IR warning comes first, in line order, and the row keeps exit code 0 and the "path-size" tag.

The new finding carries a fix-it, and EveryFixItRemovesItsFindingAndPutsNoErrorBeforeIt counts every fix-it it applies. I raise that count from 27 to 30. One new finding adds three, so I still need to check how the harness counts, probably one per variant of each text, to be sure 30 is exact. That test also makes sure that replacing 0x12 with 0 removes the DR warning without putting an error before it.